Every launch compiles and links the renderer's shader program from source, and that costs startup time. When the driver can hand back a linked program, the app should keep it between runs and reuse it. It should fall back to a normal compile whenever the kept copy is missing, refused or damaged.

Today the loader resolves the required entry points through the VD_GL_FUNCTIONS table and fails if any is missing. ReleaseShaderCompiler is the only optional one: it is fetched by hand with SDL_GL_GetProcAddress and left null when absent. Keeping a linked program needs glGetProgramBinary, glProgramBinary and glProgramParameteri. Those are OpenGL 4.1 or ARB_get_program_binary, so older drivers can lack them. Adding them to the required table would make Load fail on such drivers and break rendering entirely. So I load all three the same optional way, into nullptr-initialised Api members, and Load's return value stays the same.

The shader code must check all three pointers before it uses any of them. Having the entry points is not enough: a driver can still report zero in GL_NUM_PROGRAM_BINARY_FORMATS, so that count gets queried too, which needs GetIntegerv in the table. A test should draw a frame after a fresh compile and again from the kept file, and compare the pixels. It should also check that a file the driver refuses, or one cut short, leads back to a clean compile.